The simulator's listing faults do not reach the current-API list endpoints. These are the "endless", "stuck" and "mangle" faults. The blog list ignores the fault context entirely. None of the four list replies (blog list, comment list, album list, photo list) can come back as malformed JSONP. A client harvester cannot be tested against the current lists that never end, lists that repeat the first page, or answers that fail to parse. Those lists should honour these faults the way the other pages do.

Today `current_answer` dispatches each `CurrentEndpoint` to an answer builder and wraps the result with `current_reply(answer, r)`. `blog_list_answer` takes no `PageContext`, so it cannot see `ctx.listing`. Nothing passes `ctx.mangled` into the wrapper, so every list reply dumps clean JSON. The comment, album and photo builders already receive `ctx`. The blog list is the odd one out, and the mangling sits in none of them. I give `blog_list_answer` a `ctx` parameter and have it produce endless pages (num synthetic posts from pos onward, totalNum 2147483647) or stuck pages (pos forced to 0 plus a changing `serial`). Comments get the same treatment.

Mangling belongs in the wrapper, not in each builder. A builder returns a `nlohmann::json` value, which cannot hold broken text. Dropping the dumped text's closing brace inside `current_reply` lets one defaulted `bool mangled` cover all four list cases. The JSONP framing stays intact, so the body still begins with "NAME({". The Article and Portrait branches go through `page` and are left alone.

The existing unit test calls `blog_list_answer` with three arguments, so it must pass the normal ctx. A fault test should check three things. Under endless, totalNum is 2147483647 and 15 posts come back starting at title "无尽15". Two stuck fetches return the first page with differing serials. Under mangle, each of the four endpoints starts with its callback name and "({" but fails to parse.